The file driver's option syntax is private to its source file, so its parser can only be exercised by mapping a real file on disk. Tests need to feed option text straight to the parser using the file driver's exact syntax.

Today the ConfigSyntax for the file driver sits in an anonymous namespace as file_syntax. It is handed to configdrv_fetch and configdrv_init and is reachable nowhere else. The props driver is set up the same way. Alongside this, the shared parse module is gaining an in-memory entry point, configdrv_parse, which takes a syntax, a data pointer and a length. That entry point is only useful if callers can name the real syntax records instead of copying their flags.

So I move the definition out of the anonymous namespace and rename it to configdrv_file_syntax. The header declares it extern next to configdrv_props_syntax. The fetch helper stays internal, because only the syntax has to be visible. The fields keep their values: false, false, then the function-name strings. A test should parse small buffers with this syntax, including a syntax error. It should check that setproc is called in order and that the return value is 0 at the end of the data and 1 after the error.